When a mark that proves nothing is set aside, the user is now told before the file moves. The warning still says "Ce fichier a été mis de côté en :", as if the move had already happened. The message should speak of the move as in progress, so that it stays true whether or not the rename has taken place yet.

In tellMarkSetAside, when mark.setAsideAs is not empty, the where part reads "Ce fichier a été mis de côté en :" followed by the native path. The text then ends with " : aucun fichier n'a été modifié." plus that part. The resolution now tells the teller before the mark is renamed, and the path comes from the first free ".ecarte-N" name. The tests in the other file record that the mark is still present when the teller runs. So the past tense no longer matches what has happened. I only change it to the present: "Ce fichier est mis de côté en :". I leave the rest of the text alone, including the branch for an empty setAsideAs that gives the error and what stays refused.

Beyond this one sentence, the comments on setAsideAs and on the function in the header also say "goes" rather than "went". Any test that compares the exact warning text probably needs a look. The behaviour that matters, being told before the move, is already checked by the resolution tests.